The remote console always waits a fixed ten seconds for the daemon to greet it, take what it sends, and agree to a script's choice of events. Callers, and tests especially, should be able to set that wait. The timeout messages should then name the actual wait, not a hard-coded count of seconds.

Today the patience is a constant, BDaemonConnection::kPatienceSeconds, an int. The connection uses it for Connect and Send. AskOwnEvents builds its own deadline from it, and its timeout message prints it with std::to_string followed by " seconds". No caller can shorten the wait, so a test of a stuck daemon would have to sit through the full ten seconds. I want RunRemoteConsole to take a patience in std::chrono::milliseconds, defaulting to the connection's kPatience. Existing callers stay unchanged, and this header then has to include chrono and the connection header. The connection stores the value and exposes it through Patience(). AskOwnEvents reads its deadline from there, so there is one source for the wait rather than a second copy.

Sub-second waits can't be written as whole seconds, so the messages go through SecondsText, which gives "10 seconds" or "0.3 seconds". Tests should check that a short patience times out quickly with the matching text, and that the default still reads "10 seconds".